When an entry function takes a sampler (or another object) as a parameter without marking it `uniform`, lowering treats it as a varying input. A pixel shader such as `float4 main(sampler2D s, float2 uv : TEXCOORD0) : COLOR0 { return tex2D(s, uv); }` should bind the sampler as a uniform named `$s` and sample correctly.

In LowerEntry each parameter gets placeholders for its value. Only a parameter whose usage carries kUsageUniform goes to BindUniform under a `$`-prefixed name. Everything else falls through to the varying path, which is wrong for a sampler: it has no semantic and cannot be an input register. HLSL treats object-typed entry parameters as uniform implicitly, so I'll take the uniform branch when the usage flag is set or when ContainsObject(param->type) is true. That also covers structs or arrays that hold objects, and it is simpler than tagging samplers with kUsageUniform during parsing. A test should lower that ps_2_0 shader, check that tex2D returns (0.25, 0.5, 0, 1) for uv (0.25, 0.5), and check that an argument named `$s` lands in the sampler pool (flags 0x169).

Alongside this, I'm dropping the VersionKind helper in BindingApplies and in the constructor. Both now read the kind straight from the upper 16 bits of the version token: 0xFFFE is vertex, 0xFFFF is pixel. The major version comes from bits 8–15. The major-and-minor version match in BindingApplies stays the same. This should behave as before, but any other callers of VersionKind or VersionMajor still need a look before those helpers can go.